The emulator can delay replies to commands, but it has no way to hold back its periodic status messages. So a client can't be tested against a unit whose status lags, or against a link with latency. I want a command-line fault option that sends every periodic status a configurable number of milliseconds after it was taken. It should default to zero, meaning no delay.

The command-line parser already reads several faults, the reply delay into RawOptions, and then converts it. For example, --reply-delay-ms becomes replyFaults.delay as std::chrono::milliseconds. There is no matching knob for periodic status. The emulator config is gaining a statusDelay field, and the control loop will queue each status message for later sending when that delay is positive. This file only has to expose the option and carry it into the config. I'm modelling it on the reply delay: an unsigned raw field that defaults to 0, and a conversion in parseCommandLine next to the reply delay's.

Unlike --reply-delay-ms, I'm bounding the value with CLI::Range(0u, 60000u). That stops a typo from turning the status into something that effectively never arrives. I'm also capturing the default in the help text so users can see that 0 means off. Because the raw field is unsigned, a negative value can't reach the config from here. The validator will still reject a negative statusDelay for programmatic callers. The help text should say that every status leaves this much after it was taken. A parser test should pass "--status-delay-ms 70" together with the other faults and check that config.statusDelay equals 70ms.